A memory write can get back more than its one-byte answer, and this case has no documented result. The fuzz harness's oracle only accepts 1, -3, -6 or -1 for a write. It should also accept -4 for that case, and the header comment should document it, so that a correct rejection of an over-long reply is not flagged as a failure.

The harness treats each exchange as valid only if its result appears in `documented(op, result)`. For op 1 (writeBlock) that set is 1, -3, -6 and -1. The header comment mentions -4 only for a memory read with a bad reply checksum. Suppose the write routine now reports -4 when bytes arrive beyond its single-byte acknowledgement, which is probably being added alongside this. The current oracle would then call that a failure even though the behaviour is intended. So I add -4 to case 1 and extend the comment to say a write answers -4 when more than its one-byte answer came.

I leave the other cases alone. The read already allows -4, and nozzleCommand and readErrorRecord are unaffected. I still need to check that the write implementation really returns -4 in this situation, and that it still leaves the link idle, since the harness requires that too. Fuzzing should cover replies with extra trailing bytes after a valid acknowledgement, and also extra bytes that arrive split across steps.